Several lines in the tap benchmarks run past the project's column limit and do not match how the formatter lays code out. The counter setup, the registrations of the first-tap benchmarks, the file copy and the open check are written as long single lines. One counter assignment also has a stray space before its semicolon. Other test and benchmark sources have the same problem. I want these sources to read the way the formatter would leave them, so that formatting checks and later diffs stay clean. No benchmark's behaviour, registered arguments or reported counters should change.

The benchmark file registers several benchmarks: tap through the index, brute force, shapelib, first tap after open, first tap through shapelib open, and first tap after a write. Each one reports an "s/tap" rate counter, a "found/tap" ratio, or both. The "s/tap" counters are built with benchmark::Counter and the kIsRate | kInvert flags, and the expression is hand-wrapped across three lines with odd continuation indentation. In BM_TapThroughIndex that expression also ends in " ;". The "found/tap" assignments in the three first-tap benchmarks sit on one long line. So do the BENCHMARK registrations that chain Unit, two Arg calls and Iterations(5), the copy_file call with overwrite_existing in BM_FirstTapAfterWrite, and the file.Open condition there. Most of these run past the column limit the rest of the code keeps to.

This is a layout problem only. The code was probably written or edited without the formatter being run over it, so its line breaks are whatever the author typed. Nothing about what the benchmarks measure is wrong.

I will let the formatter's rules decide the breaks rather than wrap by hand. That keeps the result stable the next time anyone formats the file.

For the counter assignments, the right side moves to its own line after the "=". The Counter arguments are aligned under the opening parenthesis, and the two flags are joined on one line.

The long registrations become one chained call per line. That matches how BM_TapThroughIndex and BM_TapShapelib are already registered in this file. I will leave the BM_TapBruteForce registration on one line, because it is short and fits.

The copy_file call breaks after its second argument, and the Open condition breaks inside the call before kShpReadWrite. That keeps the || and the OpenForLayer check readable.

Nothing here may alter behaviour, so I need to check that every token survives. The flags stay kIsRate | kInvert. The divisors are unchanged, including the kTaps / 10 in brute force and the static_cast<double> of state.iterations(). Each first-tap benchmark still gets Arg(kPoints), Arg(kBigPoints) and Iterations(5) in that order, so the names and argument lists the benchmark library prints stay the same. The short-circuit order in the open check, and the SkipWithError path it leads to, also stays as it is.

The same cleanup belongs in the neighbouring sources that have the same long lines. In the GDAL comparison tests these are the projection strings, the CollectPoints loops, the GDALOpenEx call, the ExpectSameFeatures signature and the copy helper. In the SID picture code they are the decode, encode and PSNR helpers. The identify benchmark's Identify and Report functions need their long lines wrapped too. Doing them together keeps one consistent style across the project and avoids a string of small formatting follow-ups.

There is no new behaviour to test. The check that matters is that the formatter, run in dry-run or check mode over these files, reports nothing. Beyond that, the benchmarks should still build and list the same benchmark names with the same arguments. A short run should report the same counters as before, found/tap and s/tap, on the same benchmarks.